The end-to-end test of the program's window relies on fixed sleeps and short timeouts: 300 ms after each click, 1.5 s before checking the live view, and 3–10 s for files and the window to appear. On a slow board, or under emulation with software GL where a single frame can take about a third of a second, the interface has not caught up when the test checks, so the test fails even though the program works. The test should pace itself on the frames the program actually draws. It should fail only when the program stops drawing, or keeps drawing for a long time without showing what a step expects.

Today every step of the test assumes frames are fast. `click` runs xdotool and then sleeps 300 ms "for the click to be seen … and its result drawn". The live view sleeps 1500 ms before counting line pixels. Enter is pressed with a shell `sleep 0.15` between keydown and keyup, because the interface library only sees a key that is down at the start of a frame. The device node, the window and the recording each get a timeout of 3 to 10 seconds. The value-line check expects at least 50 lines, and the recording check expects 200 rows described as "about two seconds". Every one of these numbers is wall-clock time standing in for a count of frames. When frames take hundreds of milliseconds, a click can still be in flight when the next click or screenshot happens, and Enter can be released before any frame starts.

Making the sleeps longer would just pick a new number that is too short somewhere else and slow everywhere. I want to count frames. The X DAMAGE extension reports when the window's contents change, and each presented frame puts an image into the window. So I create a damage object with `XDamageReportNonEmpty` and call `XDamageSubtract` on each notify. That way every report means at least one new frame, and it can mean more if frames come faster than I read them. Undercounting is the safe direction here, because waiting for N reports guarantees at least N frames. If the server has no DAMAGE extension, setup should fail with a clear message instead of quietly falling back to sleeps. The Xdamage header has to be included before the shared test-support header, because that header takes back Xlib's type macros that the extension header still needs.

I build two helpers on this. One waits for a condition that is checked only when a new frame has arrived. The other waits for a number of further frames. Both give up after a single patience of a minute, which is far above any real frame time. A click then drains pending events and waits five frames: the frame under way when the click arrives, one each for press and release, one to draw the result, and one spare in case a frame was reported late. Enter becomes keydown, wait two frames, keyup, so the key is down across a frame start. Typing also gets two frames before Enter so the field has taken the text.

The live-view check turns into a frame-driven wait for both line colours to pass 200 pixels. I keep the last counts so the EXPECT messages still report them, and take the screenshot after the wait. The terminal gets a fixed number of frames, and since it prints one value line per frame, the saved-log threshold becomes that same frame count instead of 50. After Save, I wait for the log file to be non-empty before reading it, instead of trusting the click's frames to cover the file write.

The recording row check can no longer rely on elapsed time. Before sending the close request, I wait until the recording file holds more than the expected number of newline-terminated rows, and the final assertion compares against the same constant. The device node, window lookup, recording start and exit wait all share the one patience constant.

What the test should pin down is unchanged: the recording appears, both lines are drawn in their palette colours, the device receives exactly "hello velkor\r\n", the log contains well-formed two-value lines, the program exits with status 0 on close, no rows are lost, and imgui.ini gets written. Only the pacing changes. A failure should then mean either no frame for a minute or a minute of frames without the expected result, never that the machine was slow.